When an old planning file is upgraded on opening and the disk fills up partway, the upgrade can leave the file half-upgraded. Some columns are added and some are not, and the backup table may exist without its columns. The error the student sees is either a raw engine message or nothing at all, because most failures during the upgrade are swallowed. I want a failed upgrade to leave the file exactly old or exactly new. The student should get a clear German explanation of what went wrong and what to do, and the next opening, once there is space again, should finish the upgrade and find the data intact.

CheckSchemaVersion runs the upgrade inside InTransaction, but the failures never get out of it. Creating ABP_Version is wrapped in a catch that assumes any DbError means the table already exists. UpgradeSchema catches failed value fills and reports only the final version update, as a returned string. addBackupTable wraps the whole creation of ABP_SchuelerFaecherSicherung in a catch-all, so a full disk after the create statement leaves a table with missing columns. Because the lambda returns normally, the transaction commits whatever went through. That is why a full disk produces a half-upgraded file. The message the student gets is just the engine's text after a German prefix, and the file-open paths do the same with e.what().

The fix is to let failures propagate so the transaction rolls back. UpgradeSchema becomes void and lets every execute throw. addBackupTable decides whether to create the backup table by calling tableExists instead of relying on a catch, and it no longer turns a false AddColumn into an error. ABP_Version is created only when tableExists says it is missing. In CheckSchemaVersion I wrap the whole InTransaction call in a try block. Pre-checking for the tables is better than keeping the catches, because a catch cannot tell "already exists" from "disk full". If needsUpgrade is false I rethrow, so failures in the clean-up deletes on an already current file reach the callers as before. Otherwise I show the error and return false, which leaves the old file for the next attempt. changeMode to Shared still runs only on success.

For the text I add FailureText and OpenFailureText in a new header. They give one German sentence naming the file and what went wrong, one saying what to do, and the engine's or system's own text on its own line. They handle DbError, std::system_error and filesystem_error, and treat anything else as unexpected. Both open-failure catches in OpenPlanningFile use OpenFailureText. How the open path maps disk-full conditions to wording still needs a look.

A test should open an old file through MainController under a simulated full disk, cutting it off after several different byte budgets. Each time, the file should pass the integrity check and its columns should equal either the old set or the new set exactly. If the open is refused, exactly one message should appear and it should contain "kein Platz mehr frei". A later open without the fault should upgrade the file and find the student and plan. A second test should cover a full disk during a normal click.